When a command works through many files and writes to the log as it goes, each line goes into the log view at once and is laid out on its own. With thousands of small entries this makes long runs much slower than they need to be. The log should keep up without that cost. While a command is running, what it writes may appear a little later, as long as it shows up in order and in the right colours whenever the window refreshes, and is complete when the command ends. Outside a command, log text should still appear immediately.

Right now LogPage::Write does the whole job on every call. It records the scroll position, moves a cursor to the end of the document, and inserts the text in its colour. If a line break is wanted, it adds the break in the normal colour. It then resets the character format, sets the text cursor and adjusts the scroll bar so the view follows the end only while it is near it. A run over many files calls this for every entry, so the document re-lays itself out and the scroll bar is recalculated far more often than anyone can see. The only moments the user can actually see anything are when the run context pumps events.

So I want to queue what is written while a command is busy and lay it out in one go just before a pump. The run context gets an about_to_pump signal. It is emitted before processEvents, before the inner cancel pump, and when SetBusy turns busy off. The last case means nothing is left waiting at the end of a command. I prefer this to a timer of the page's own: a timer would not fire while the command holds the thread, and tying the flush to the pump means the text is laid out exactly when a repaint can happen. Write keeps each piece's text, colour and line-break flag. It flushes at once when there is no run context, when it is not busy, or when the page never connected to one. The flush wraps all inserts in one edit block and keeps the colour and scroll-following behaviour the same.

Several edge cases follow from the queue. modified_ has to be set in Write rather than after layout, so the page counts as changed even before a flush. ScrollToEnd must flush first, or it scrolls to an end that is missing the latest text. clear_log must drop the queue, or old text reappears after a clear. can_clear_log and save_log read the document, so whether they should also see queued text still needs a look.

A test should write several coloured pieces, with and without breaks, while the context is busy. It should check that the document is unchanged until about_to_pump fires, and then contains the pieces in order with the right formats. Ending the busy state should flush whatever is left, clearing during a run should discard the queue, and writing while idle should show the text immediately.